The driver test case for per-file scan answers only checks two open files while both are still open. It does not check that a file still reads the answer to its own scan after another file has closed, or that closing a file drops it from the open-file count. A regression in either would go unnoticed. The case should cover both.

Today the AFileReadsOnlyItsOwnScan case opens f and g. It scans on f, reads g (expecting a plain "done"), then reads f (expecting "done 1 2"). Nothing happens after that, so release is never exercised alongside per-file scan state. The risk is in how the driver keeps each file's last answer. If that state is indexed or keyed in a way that shifts or gets dropped when another file is released, g could lose its answer or read f's. I can't confirm the driver's layout from this test, so I want the test to pin the behaviour down instead.

I'll extend the same case rather than add a new one, because it already has the two files and the setup. After the existing steps, g runs its own scan, then f is released. g is then read again and should still give "done 1 2", from its own scan and two distinct records. Finally d.open_files() should report 1. Because the result now grows step by step, the outcomes go into a vector and I push onto it. The expected list gains "done", "done 1 2" and "1".